Every text value bound to a prepared statement is copied by SQLite, even when the caller's string is guaranteed to stay alive and unchanged until the statement runs. For large batch inserts this costs time and memory, and the benchmark compares it against a plain prepared INSERT. Callers who can promise that lifetime should be able to bind text without the copy.

Right now Statement::bind(int, std::string_view) always passes SQLITE_TRANSIENT to sqlite3_bind_text64, so SQLite makes its own copy of every string. When a batch is saved row by row, that copy is pure overhead if the row's strings outlive the step and reset. I want a second path that passes SQLITE_STATIC. I'll keep it behind a distinct wrapper type rather than a boolean argument or a change to the string_view overload. That way an existing call site can't start binding borrowed bytes by accident. The wrapper is KeptText, made through kept(), and kept() is deleted for rvalue strings and rvalue optional strings, so temporaries are refused when the code compiles.

Both overloads share a private bind_text that takes the destructor type. That keeps the empty-view handling in one place: a null data pointer becomes "" so SQLite doesn't store NULL. An optional<KeptText> should still fall through the existing optional template to Null. A test should check that kept text and copied text read back the same, that empty kept text is stored as an empty string rather than NULL, and that a nullopt kept value binds NULL.